The "spacing" case in the Rhythm test that checks strict step thresholds has more frames than it needs and spills over two lines. It should be a shorter single-line case that still pins down the strict more-than-10-ms spacing rule, including the exact-boundary frame.

The "spacing" case feeds music times 1000 through 1040 and expects a start at 1000, steps at 1015 and 1030, and nothing on the other frames. Several of those empty frames repeat what a neighbour already proves. At 1020, 5 ms after a step, nothing fires, which is the same situation as 1005 after the start. At 1040, exactly 10 ms after the step at 1030, nothing fires, which is the same boundary as 1025 after the step at 1015. The extra entries only push the initializer onto a second line.

I will drop 1020 and 1040 and keep 1000, 1005, 1010, 1015, 1025 and 1030. That still covers a frame under 10 ms, a frame exactly at 10 ms that must not step (1025), and a frame just past it that must step (1030). So the strict greater-than comparison stays pinned. The expectations for the frames I keep stay the same. The comment still talks about 5 ms frames while 1015 to 1025 is now a 10 ms jump, so I should reread it afterwards.